The INI reader's tests do not say what happens when a line contains a zero byte. A file with such a byte inside a key line should not quietly produce that key, and nothing pins this down today. The section-name checks are also written as a three-column string table, with the expected value in the last column. That makes it hard to see that most entries only expect the default. I want the zero-byte case covered next to the other long-line cases, and the section checks rewritten so their intent reads plainly.

Today the long-line test in LongLinesAndFilesThatNeverEnd writes a section with several lines. One comment line is padded so that the text after it becomes a line of its own, and another is padded so that its text stays inside the comment. It also has a 1000-byte value, of which only 506 bytes survive, and a 100000-byte junk line followed by after=3. It never puts a zero byte in the data. The reader works on pieces of 511 bytes, and a zero byte probably ends the text of a piece. So a line written as "zero", a NUL, then "=4" should leave the key zero unset, and the test should say so. I keep the new line after after=3 so that the earlier expectations stay as they are. I fold zero into the same default check as visible, because both expect the default.

Building the string needs care. A literal "zero\0=4" stops at the NUL once it becomes a std::string. I append the character '\0' to a std::string instead, so the byte really reaches the file. I still need to check that write passes on the whole length and does not treat the data as a C string. The comment above the test also needs to mention the zero byte.

In SectionsKeysAndValues, the others table mixes two real values with four defaults. I split it into two direct EXPECT_EQ calls, for "" / top giving 0 and " BOOK " / b giving 2. The four default cases (BOOK, TIME, TABLEBASE and ENGIN) go in a loop over std::pair with a structured binding, and the failure message names the section and key. The cases themselves stay the same, so the checks cover exactly what they did before and are only easier to read.